The editor's display test fixture carries its own copies of two helpers that other test files probably need as well. One is a listener that counts the parameter-change gestures the host sees. The other builds a synthetic mouse event at a point on the display. Each copy has to be kept in step by hand, and the listener must be added and removed by hand in set-up and tear-down. I want these helpers shared across the test suite, and this fixture should use the shared versions without any change to what its tests check.

Today the fixture `EcranOuvert` defines a local `Gestes` struct deriving from `juce::AudioProcessorListener`. It counts `debuts` and `fins` in the gesture begin and end callbacks and leaves the other callbacks empty. `SetUp` registers it with `processeur.addListener` after the editor is created. `TearDown` calls `fermer()` and then `removeListener`. The `souris` method builds a `juce::MouseEvent` by hand from the main mouse source, the current time, default pressure, and `ecran` as both the event and originator component. It uses the same point for position and mouse-down position, passes the click count, and sets the last flag to false.

I plan to move both into a shared test namespace, `essai`, that other test files can include. A small amount of plumbing is enough here, so it does not need a shared base fixture. The gesture counter takes the processor in its constructor, which lets it register itself and unregister in its destructor. That removes the manual add and remove calls. Because `gestes` is declared after `processeur`, it is constructed after the processor and destroyed before it, so the order works. `TearDown` reduces to `fermer()`. The listener now goes up before the editor exists rather than after. That should not matter, but I need to confirm the shared helper still exposes counters under the names the tests read.

`souris` becomes a one-line forwarder to `essai::souris` on `*ecran`, passing the point as both position and mouse-down position and keeping the click count. The shared helper has to reproduce the old event exactly: the same time source, pressure and originator. The existing display tests then serve as the regression check, passing unchanged with identical gesture counts and hit positions.